Qt's own texts, such as the editors' context menus and the standard dialog buttons, always appear in English, while the program's own texts are Russian. A window then mixes two languages. Qt's texts should follow the user's system language. For an English or "C" locale, or when no translation exists for that locale, they should be Russian, so that every window stays in one language.

Right now the application never installs a QTranslator for Qt itself. Everything Qt draws therefore uses its untranslated English, which sits next to the program's Russian texts. The fix is to load the qtbase translation from QLibraryInfo's TranslationsPath. The system installs those files there, probably the ones Debian ships. Loading has to happen right after the QApplication is created and before any window is built, so main calls it first. I try the system locale first and fall back to Russian Russia. English and C locales skip straight to Russian, because Qt's English is just its source text and loading an English file would still leave a mixed window.

Each attempt creates a QTranslator parented to the application. I release it only once the load succeeds, so a failed attempt frees its translator. The function returns the loaded file's path, or an empty string when nothing loads. A test can check that return value: for a German locale it should name the German qtbase file when one is installed, and for English or C it should name the Russian file. With no translations installed it should be empty and nothing should break.